When a byte copy into a file fails, the caller can tell whether the destination was the side that failed, but not whether the destination was touched at all. A caller restoring or saving in place needs to know whether the target still holds its old bytes, so it can judge what to keep. Truncation should also survive an interrupting signal.

Today copyFileBytes reads from `from`, writes each chunk with writeAllAt, then calls ftruncate and fsync, and reports through `toFailed` only whether the failure was `to`'s. A failure before any write leaves `to` exactly as it was. A failure in a write, or in ftruncate, may have changed it. Callers can't tell these cases apart. I'll add an optional `toChanged` out-parameter that defaults to nullptr, so existing callers still work, and clear it at the start.

I set it to true before each write and before the truncate, not after them. A write that fails partway may already have put some bytes on disk, and a failed ftruncate may have cut the file. So "changed" has to mean "may have changed". A short read or a read error before any write leaves it false. The ftruncate is also retried on EINTR, the way the read is looped, so a signal doesn't turn into a failure. The header comment needs to describe the new flag. Tests should cover a read failing before any write (toChanged false) and the first write failing (toChanged true, toFailed true).